Today, when the JACK server stops or the ALSA device goes away while a session is playing, the output simply goes silent. Nothing moves the session to another device, and nothing tells the user what happened. The session should fall back on its own to the next device in the usual order (JACK, then ALSA's default device, then the null device). It should say where the output went and let the rest of the app follow the switch. A lost server or an unplugged device should not leave the app stuck on a dead output.

In this file, chooseOutputBackend picks the device once, at session start. When VANTREL_AUDIO is "jack", "alsa" or "null", it builds that backend through the local make helper, which takes a string kind. It opens the backend through opened and reports a failure with error code 3. Any other non-empty value gets code 4. With the variable unset, it walks the string list "jack", "alsa", "null" and returns the first backend that opens, or error 5. There is no way to ask for "the next device after this one". The only entry points work on the environment string, so when a device dies later nothing here can pick a replacement.

The session needs two things from this file. The first is an opened backend of a given OutputBackend::Kind, which the session can use on its own, probably to go back to JACK once it returns. The second is the first backend that opens after a lost kind in the usual order. I plan to fold make and opened into one public openOutputBackend(Kind, …, error). I will also hold the order as a single constant array of kinds, kUsualOrder, shared by startup and fallback, so the two orders cannot drift apart. The string parsing stays at the edge: kindNamed maps "jack", "alsa" and "null" to a kind and returns nullopt for any other word. That keeps the existing checks for forced versus unknown versus empty without string comparisons further in. The user-facing messages still quote the raw environment word, so their text stays the same.

I could have the session call chooseOutputBackend again after a loss, but that is wrong in two ways. It would reopen JACK first, which is the device that just died. It would also obey VANTREL_AUDIO, which is awkward mid-session. Instead I am adding chooseOutputBackendAfter. It walks kUsualOrder and, once it has passed `lost`, tries each later kind with a null error pointer. The null device has nothing after it. A lost ALSA device does not reach the end: the loop tries the null device after it, and the null device's open presumably never fails. For a lost null device the function ends with one more null device, so it never returns nullptr. The session's outputLost relies on that, since it calls next->kind() without a check.

Edge cases. A kind that never appears in the order would leave `after` false. Since every kind is in the array, that cannot happen, and the result would still be a null backend anyway. Losing JACK tries ALSA and then null. Losing ALSA goes straight to null and never back to JACK here; returning to JACK is the session's job. Before, the fallback branch of make treated any unknown string as the null device. Now that branch is reached only through a Kind, so unknown names are filtered earlier by kindNamed.

Beyond this file, the header needs declarations for both new functions. OutputBackend needs isLost, setLossListener and reportLoss. Each backend has to detect its loss: JACK's shutdown callback and an unrecoverable ALSA error. The session needs outputLost, retire, observers and the return to JACK. The inter-app controller has to survive its own JACK client dying.

Tests should pin down four things. chooseOutputBackendAfter(Kind::Null, …) returns a null backend. Losing ALSA gives null. Losing JACK gives ALSA when ALSA opens and null when it does not. Also, chooseOutputBackend behaves as before: the same error codes and message text for a forced failure, an unknown name, and total failure.